When `qz info` is given a zip whose entry uses a compression method it cannot read, such as bzip2, the error should name the method as well as its number (for example "BZip2, method 12") and the entry. A user can then tell why the file was refused without looking up zip method codes.

Today `qz info` on a zip entry it cannot decompress exits with code 4. The message probably identifies the method only by its numeric code, so a user has to work out what "12" means. The test already checks the code-4 failures for a missing zip and an empty image. I want one more case: an archive built with `qz_test::ZipBuilder` whose single entry, game.gba, declares method 12. I expect exit code 4 and an error that contains "(BZip2, method 12): game.gba".

The code that formats the unsupported-method error probably needs a small table from method numbers to names. Unknown numbers should still fall back to the number alone. Keeping the number next to the name is better than replacing it, because the number remains exact and searchable. The test should pin down both parts and the entry name, so that neither part quietly disappears later. Other commands that open zips may share the same error path; that needs a look.